A PostgreSQL server cannot yet be used as a database's storage. The server session and its statements form a standalone pair with their own statement cache, write counters and write scope. The engine's recordsets, catalogue and record locks cannot work through that pair, so a server database cannot be opened the way a local one is.

The server session should be usable wherever the engine expects a session. That includes opening it read-only, with a lock wait and with the engine's functions on the server. Its result columns should describe their origin and type, as a local database's do.

Today PgConnection and PgStatement stand alone. PgConnection keeps its own StatementCache<PgStatement>, its own writes_ and rollbacks_ counters, and a nested WriteScope class. That class tracks the session's sends so it can take back an opening command that never left. PgConnection also has a public close() that clears the cache and ends the session. PgStatement has non-virtual bind, step and column readers. It returns a RawValue from raw() and has its own bind overload for RawValue. None of this goes through the engine's Session and Statement abstractions, so code written against those cannot reach a server.

I want PgConnection to derive from Session and PgStatement from Statement, with the existing methods becoming overrides. The alternative is an adapter that wraps the standalone classes. That would keep two copies of the cache, the write counters and the write-scope logic, and those are exactly what Session already owns. So the duplicated state goes. The cache is reached through Session::cached and Session::sharedCached. I keep thin typed cached() and sharedCached() helpers that static_cast back to PgStatement, because server-specific callers still want tableOid and typeModifier. The write scope becomes openWrite, commitWrite and undoWrite on a WriteMark. undoWrite must stay noexcept and must still withdraw an opening command that has not been sent. close() gives way to a closeStorage() hook, which ends the session and resets depth_.

Statements need to know when the session has ended. So PgSession gets an open flag, and openFlag() returns a reference to it. The connection constructor sets it, and PgSession::close clears it. The PgStatement constructor now calls checkOpen(), which raises ObjectInvalid when there is no connection. I should make sure that still fits what the old comment promised about held statements failing once the session ends.

A second constructor serves a database's session. It takes readOnly and busyMilliseconds. A read-only session sets default_transaction_read_only, so every transaction of the session is read-only. The busy timeout goes through setBusyTimeout. Only a writable session creates the engine's functions on the server, since a read-only one could not. dialect() returns the PostgreSQL dialect, and name() is the target as UTF-16. The target already leaves the password out, which is worth checking.

On the statement side, kind() maps boolean and whole-number types to integers, floating and numeric types to reals, everything else to text, and a null to Null. originTable, originColumn and declaredType ask the connection's catalogue lookups. That is why the statement now holds a PgConnection pointer. This is fine while a recordset keeps its database, and with it the connection, alive as long as its statements. Elsewhere I need to confirm nothing breaks that. keepRows now returns KeptRows, and keptRow exposes rowIndex_. The RawValue bind overload can go, with `using Statement::bind` bringing in the base's forms; the same applies to raw. Around this, the new PgCatalogue and PgDialect headers need including. The declaration parsing leaving SchemaCatalogue probably belongs to a dialect now, and its callers need a look.

Tests should pin down several things. A read-only session refuses writes. A statement prepared after the session closes fails, and openFlag turns false. A write scope abandoned before anything was sent leaves no stray transaction or savepoint, both alone and nested inside an open transaction. kind() reports the right class for boolean, int, numeric and text columns and for a null. originTable, originColumn and declaredType return the table, the column and a type written like "character varying(20)" for a plain column, and an empty origin for an expression. The typed cached() helper should hand back the same statement for the same text.